When a data file stays locked by another program and the wait for it is given up, the program ends just as it does after any other fatal halt. Scripts cannot tell this case apart from a real failure. Giving up on a busy file should end the program with its own exit code, so a caller can retry later instead of treating it as a failure.

Today ExitHalt::halt writes the stop text to stderr, flushes both streams and calls std::exit with kHaltExitCode. Nothing in the halt port expresses "the file stayed busy and we gave up", so that case lands on the ordinary halt exit code. I am adding giveUp to the HaltPort interface. In ExitHalt it should do the same printing and flushing as halt but exit with kBusyExitCode. Instead of copying the body, I am moving it into a [[noreturn]] helper in an anonymous namespace that takes the text and the code. halt and giveUp then each become a one-line call to it.

Because HaltPort gains a pure method, every implementation must add one. That covers the test FakeHalt, which should record the text apart from the stop texts and still throw HaltCalled. It also covers the abort-based null ports in the benches and fuzzers, and QtHalt, which per its comment exits with 1. A test should pin down that giveUp is recorded in givenUp() and not in stopTexts().